VxtHandle's members (tile table, data access, compression flag, tile size, volume, and others) are written and read directly by the reader, extractor, writer and benchmarks. The handle should be usable only through its own interface, so callers stop depending on its internal layout and cannot leave it half-set.

The benchmark BM_ReadZlibTiles walks the tile table directly. It loops up to handle.m_tileInfos.size(), takes each entry from m_tileInfos[id], and reads through handle.m_dataAccess. VxtTileReader, VxtExtractor::init and VxtWriter reach into the same members. This ties every caller to how the handle stores its state. In the extractor, m_tileIndexer is also rebuilt by hand from m_tileSize and m_dataType. In the writer, m_dataStream and m_dataAccess are set as a pair. In both places a caller can update one member and forget the derived one.

I am moving callers onto accessors: tileTableSize(), tileEntry(id), dataAccess(), compressed(), tileSize(), dataType(), plus setters such as setVolume, setTileSize and setDataStream. The setters are there so the handle, not the caller, keeps derived state consistent.

In this benchmark I am only swapping accessors. The loop bounds, the read size, and the uncompress call into tileBytes stay as they are. dataAccess() hands back a reference, so the arrow access becomes a dot.

Tests still need to pin down two things. Bounds checks against tileTableSize() must still throw CORRUPTED. A handle opened by the writer must read back through dataAccess().